Loading XML from a file currently goes through a path that over-allocates a padded buffer, zero-fills the tail, and passes ownership to a buffer-taking entry point tied to the scanner's padding requirement. The file loader should simply read the file's exact bytes and hand them to the parser as a plain view. Results and error reporting (open and read failures, empty files) must stay unchanged.

Right now LoadFromFile opens the file at the end, takes tellg as the size, throws a Read error if that is negative, and allocates size plus kXmlReadPadding bytes. It memsets the padding tail to zero, seeks and reads only when size is positive, checks the stream, and moves the unique_ptr into LoadFromBuffer. That ties this function to the scanner header purely for the padding constant and an ownership-taking API. I want the loader to read exactly the file's bytes and call LoadFromBytes with a std::string_view over them. Any padding or copying then becomes the parser's business, and the XmlScan.h include can go. The buffer stays a raw new char array instead of a std::string, because the read fills it entirely and it does not need to be cleared first.

Edge cases: for an empty file, new char[0] is valid and I skip the read, but I now seekg(0) unconditionally, which should leave the stream good. I still need to check that LoadFromBytes exists with this signature and copies or pads as the scanner requires, since the view does not outlive this call. Tests should cover a normal file, an empty file, and a missing file throwing Open.